If the program stops partway through backing up the data folder (a crash, a kill, a power cut), the backups folder can be left holding a folder with a normal backup name that has only some of the files in it. Nothing tells it apart from a good backup. It also counts toward the number of copies kept, so it can push out older copies that are complete. A folder with a backup name should always be a complete copy, and any leftovers from an interrupted backup should be cleared away.

Today backupDataFolder picks a free name under the backups root and creates the target folder under that final name. It then copies each regular, non-temporary file from Data into the folder with fileio::replaceFile. If a copy fails or the directory iteration reports an error, it removes the folder. That cleanup only runs while the process is still alive. If the process stops between create_directory and the last copy, the half-filled folder keeps its final name. Later, pruneOldCopies sorts it in with the complete copies and keeps it.

I'll build the copy under the final name plus fileio::kTemporarySuffix, then rename it to the final name once every file is in. The rename goes through a new fileio::renamePath that calls step() before ::rename, the same way removeFile does. That way it counts as a step of a save and can be interrupted in tests like the other steps. A failed rename goes down the same path as a failed copy: remove the building folder and return SaveResult::failed. I clear any stale building folder before creating it, because a leftover with the same name would make create_directory fail. I reuse the existing temporary-suffix convention rather than inventing a new marker, since isTemporary already recognises it. That lets pruneOldCopies delete temporary-named folders outright and keep them out of the sorted list, so they never take a slot among the kBackupsKept copies. The existing syncFolder on the root afterwards makes the rename durable.

Tests should pin down three things. A stop at any step during a backup leaves either no folder with the final name or a complete one. A leftover temporary folder is removed by the next prune. It also does not count toward the kept copies. The name-collision loop still checks only final names, which is fine, because the building folder is cleared before it is created.